The image store test for a container with several matching entries proves which entry was chosen twice: by a timestamp tag on each image and by the rebased component offset. I want that test leaner, with no loss of coverage, as part of trimming redundant checks across the suites.

Today TheFirstMatchingEntryIsChosen plants a container whose front lists a foreign target at 1000 and DEVICE_TARGET_ID at 8000 and 16000. Each image carries a distinct timestamp ("foreign", "first", "second"). After headerRead on "image1", the test copies the timestamp into a buffer of IMAGE_TIMESTAMP_SIZE + 1 and expects "first", then expects componentOffset(COMPONENT_OPERATIONAL_CODE) to be 8000. The preceding test already pins that a container image is rebased to its position in the file, so an offset of 8000 on its own says the entry at 8000 won. The timestamp comparison repeats that fact and adds setup noise.

I'll keep the offset check, which is the sharper one, and drop the timestamp tags, the buffer and the string comparison. The two later entries then become plain goodImage() with defaults. The entry at 1000 keeps its 0x00508555 target, so the test still covers skipping an entry for another target as well as choosing between two matches. If the rebasing ever broke, the offset check would still catch it here.